Commands that read a job and write a different kind of file can overwrite the job they are reading when the output is given the same path: CSV export, layout with a PDF output, and, in print-enabled builds, print and label. That destroys the user's job. Such runs should stop early with a usage error that says the output is the job itself and asks for another name.

Right now, after the settings command is dispatched, main guards in-place writes for convert, merge and add through holdWhenInPlace, and it also has a branch for CSV import when importOptions.into is set. Those commands produce a job, so writing back over the input can be handled safely. The other commands produce CSV, PDF, print or label output. When their output path resolves to the job they read, the write simply clobbers the job, and holding the input does not help because the result is a different format. So I reject these cases outright instead of routing them through holdWhenInPlace.

I collect the read/written pairs for exportCsv (input, output), for layout only when layoutOptions.pdf is set, and, inside KORVADEL_TAB_PRINT, for print and label. I compare them with sameFile rather than comparing strings, so relative paths, "./" forms and links are probably caught too; that still needs a look. Empty paths are skipped, since they likely mean stdout. On a match I exit with kExitUsage before any work starts. Tests should cover export onto its own input, layout --pdf onto the input, an alias path, and a differing output that still goes through.